The reading screen is still missing much of its interactive behaviour. Readers cannot add or remove a bookmark for the page they are on, whether from a button or by pulling the page down in slide mode. In that mode pages do not follow the finger. Opening the menu does not bring up the navigation bar or the bar showing the chapter's web address. The full-screen contents cannot jump to a chapter. The settings panel cannot change brightness, font size, layout style or page animation, and the text does not reflow afterwards. All of this is expected of a reader.

The controller is already a delegate of the bookmark list, the percent slider, the tool bar and the original-address view. The menu side is barely there. menuTap is described as showing or hiding only the tool bar and the side panel's parking place, and neither the contents view nor the settings view has a handler on the controller. Bookmarks stop at updateViewMarkLogo and showBookMarkLogoView. Nothing writes or deletes a mark, and the controller does not handle touches, so slide mode cannot drag or pull a page.

The turning code also has a structural problem that will get worse as I add to it. buildNextPage/endNextPage and buildPrevPage/endPrevPage are separate near-copies, and turnNextTextPage carries its own inline animation that shuffles prev, cur and next. Before I add drag-driven turns I want one path that takes a direction. That path needs an incomingPage and a farPage slot picked by the forward flag, a shiftRing that rotates the three views, and a single prepare/build/end for the neighbour. Keeping two copies would mean every touch fix has to be made twice.

I'll add the controller as a delegate of OldReadingContentView, OldReadingSettingView and JWPopupView. The settings panel goes in a pop-up that I keep in popupView_. The menu code I'll put in its own source file, with the bookmark and touch code in another, because the header is already large. menuTap will open toward whatever the status bar says: hidden means opening. It animates the slider, the bookmark panel, the tool bar and the ribbon over kMenuSeconds, and the navigation bar refreshes with it. For the web-address bar I'll reserve kOriginalUrlBarHeight, and refreshOrignalUrl fills it with the current chapter's address.

Bookmarks get addBookMark and removeBookMarkAtIndex. After a save, the new mark is the last in the stored list, so I set the page's mark index to that position, and an immediate removal then deletes the right entry. The pull gesture is where the edge cases sit. Only a downward pull of at least kPullThreshold toggles the mark. A pull of kPullLimit or more, or one that is not downward at all, does nothing. markOnPage answers by character range, so it works out whether a page carries a bookmark from its start and end and does not rely on the view's flag. slideTouchesApply limits all of this to slide mode, so touches do nothing in the other turn modes.

Relayout is the risky part. A font, layout-style or animation change has to lay the book out again from the page's first character and then rebuild the pages for the current mode (rebuildForMode). A layout style from 1 to 4 is stored first, on the worker. While that runs, the reader is not at the page on screen. A save that arrives during a relayout must not record that moved position, so relayouting_ and pendingSave_ postpone it, and runPendingSave runs it once the rebuild is done. saveReadingPosition saves either the page on screen or the position noted before the worker moved the reader. Jumping to a chapter from the contents also goes through recordChapterChange, so the time spent in the chapter being left is logged. In the online case, when no cached chapter is left to read, the reader gets kNoCachedChapterLeftToast, so showToast takes an optional duration.

Tests should cover several things. A forward and a backward turn should leave the ring mirrored. A pull just under and just over the threshold should behave differently, and so should one at the limit. Adding a mark and then removing it straight away should leave the stored list as it was. A save made during a relayout should record the pre-relayout page after the rebuild. Opening and closing the menu twice should put every bar back in place.